Opening the Outbox in the message box gets slow once many messages are waiting. Each time the Outbox is shown, the message box checks whether any waiting message has a scheduled send time, and that check reads the whole outbox table. It should stay fast however large the queue grows.

Each time the message box shows the Outbox, it asks whether any row in Message_OutBox has SendAt set. The Indexes array already covers Message_OutBox on ClaimedBy, but nothing covers SendAt. So the check probably scans every waiting row, and the cost grows with the length of the queue. Most waiting rows likely have no scheduled time. A partial index on SendAt, limited to rows WHERE SendAt IS NOT NULL, keeps the index small and answers the existence check directly. This follows the pattern of the ClaimedBy index two entries above it. A full index would also index the many NULL rows for no gain.

The index can only be used if the query's own condition implies SendAt IS NOT NULL, so I still need to look at the message box query. Because the statement uses IF NOT EXISTS, existing databases get the index the next time the index list runs. A test should show, probably with EXPLAIN QUERY PLAN, that the scheduled-row check uses ix_outbox_sendat. It should also check that a database that already has the index can be opened again without error.